The panel menus (LEDs, Motors, Script, Options, Help and their items), along with the LED style labels in the panel profiles, are always shown in English. Their captions are turned straight into strings and never go through Qt's translation lookup, so a translator installed for another language has no effect on them. The menu captions and style labels should become translatable and be picked up by the usual extraction tools. The menu object names must stay in English, because code and tests find the actions by those names.

Today every caption in this file becomes a string without any lookup. `Item` and `Menu` call `QString::fromLatin1` on the caption and title, `ScriptMenu` and `HelpMenu` use `QStringLiteral`, and `Labels` copies the LED style labels with `fromLatin1`. `FullMenu`, used by the second and third motor-and-LED panels, first builds an empty `Item`. It then overwrites the caption with the verb, a space and the noun, and uses the untranslated noun `n` as the menu title. An installed translator therefore never sees any of these strings, and lupdate has nothing marked to extract.

These are free functions in an anonymous namespace, not members of a QObject, so `tr()` is not available. I'll route everything through `QCoreApplication::translate` with a fixed context. I'll use "qz::PanelProfile" for menu text and "qz::LedScriptInfo" for the style labels, so the strings are grouped under names a translator can recognise. Most literals pass through `Item` or `Menu` as `const char*` and are translated there. At the call sites I'll wrap them in `QT_TRANSLATE_NOOP` with the same context. That leaves them as plain C strings while lupdate still extracts them. I prefer this over translating at each call site, which would force `Item` and `Menu` to take a `QString` and duplicate the lookup everywhere. The object names keep going through `fromLatin1`/`QStringLiteral`, so lookup by name is unaffected.

`FullMenu` needs the most care. Its captions are composed at run time ("Set LEDs" through "Retrieve Motors"), so they cannot carry a marker there. I'll pass the composed text into `Item` through `qPrintable`, so it is translated like any other caption. The temporary from `qPrintable` lives until the end of the full expression, and `Item` finishes translating within it, so that pointer is fine. The composed strings happen to match the ones `QuarnOne` names literally, and those are marked. I'll say so in a comment so nobody removes the markers there thinking they are redundant. The menu title will translate `noun` instead of using `n`, while `n` and the raw verb still build the object name.

There are distinct source strings that look alike, and each needs its own marker. `GlenkOne` passes "Set LEDS" with a capital S, and the second and third panels swap between "Auto Start" and "AutoStart". The third panel's disabled Options entries (Script1 to Script3, Load, Store, Start) sit in a `std::array` of pairs and need markers inside the array literal. "Status LED", "Set Time", "Get Time" and "Options" recur across panels and share one entry per context. One open issue is that translation happens when a profile is built. If profiles are built before the translator is installed, the captions stay in English. I still need to check when profiles are created.

Other places change along with this. The style label arrays used by `Labels` are probably defined elsewhere and need `QT_TRANSLATE_NOOP` under "qz::LedScriptInfo", or lupdate will not find them. The script editor layout translates the same labels under that context, so the two must agree. The script editor form, its layout strings and the script request names get the same treatment in their own contexts. A `QCoreApplication` include is needed here.

A test should check that, with no translator installed, every caption still equals its English source and every object name is unchanged, including the composed `FullMenu` captions and object names. A second case should install a small translator for "qz::PanelProfile" and confirm that a translated caption such as "Store LEDs" appears while its object name stays English. It should also show that "Set LEDS" and "AutoStart" are looked up as separate entries.